The theme manager and theme editor windows ignore the low-colour display setting. On a 256-colour display they should pick up the same low-colour treatment as the rest of the app, so their previews and controls render sensibly. Tests should confirm this for both windows.

Right now frmThemeManage and frmCreateTheme seem to be built without checking ctx.gLowColor. That leaves the theme windows as the odd ones out when the app is running on a low-colour display. The helpers in widgets/LowColor.h already offer a per-window query, IsLowColorWindow. I would rather have each window apply the setting when it is constructed, from the context it already gets, than have callers flag it from outside. The editor is created from the context with the manager as parent, so it needs the same handling. I should check whether a parent's flag already carries over to it, or whether it reads the context itself.

The test extends the existing manager test. It first asserts that the normal-colour manager is not marked. Then it sets f.t.ctx.gLowColor, builds a second manager and an editor parented to it, and asserts both are low-colour windows.